The KalotButton sources and the VCL-style library use flat includes such as "KalotBtn.h" and "Filer.h", and everything sits in the global namespace. Names like TStream and TForm can clash with user code. The library should be includable through a kalot/-prefixed path, with its symbols in proper namespaces.

Today this part of TKalotButton, the stream read/write helpers for FImageOut and FImageIn among other things, includes "KalotBtn.h" and "Filer.h" by bare name. It defines its members at global scope. The header is moving under kalot/, with the VCL pieces under kalot/vcl/... such as streaming/Filer.h, and the button class goes into namespace kalot. So this file has to switch to the angle-bracket paths and wrap all of its definitions in namespace kalot. Otherwise the out-of-line definitions won't match the declarations in the namespace.

Inside the namespace I add using namespace vcl. The bodies name TStream, TCanvas and the like unqualified, and that keeps them as they are rather than qualifying every use. It is scoped to the .cpp, so it doesn't leak into users' code. The sibling paint, bevel and mouse files need the same wrapping. Tests and the tester app need the new include paths and using directives. Round-trip streaming tests of the button should still pass.